The wildcard-article lines window handles its database transactions itself. It opens, commits and rolls back its own transactions and configures the LinVentas and CabVentas datasets inside the dialog. That data handling should move into the business layer, so the dialog only shows data and the rules can be reused and tested without the UI.

Today the dialog header declares two fb::Transaction members, TXLinVentas and TXCabVentas, ahead of the TIBDataGet datasets XLinVentas and XCabVentas so that they outlive them. The constructor sets table names, transaction types and the modifySql that writes back only UltimaCompra. CargaLineasComodin starts TXLinVentas, and on failure it closes the dataset and rolls back. SLinVentasDataChange commits and restarts TXCabVentas for every document, then sets InDocumento. The destructor closes both datasets. This is transaction lifecycle logic sitting in the form.

I'm replacing the members with a ConjuntosLineasComodin object and keeping XLinVentas and XCabVentas as references into it. That way the existing uses, like SLinVentas->setDataSet and XCabVentas.selectSql, keep working unchanged. Conjuntos has to be declared before the references so it is built first. The header now pulls in the business header instead of TIBDataGet.h and Transaction.h. It probably gets TIBDataGet through that header, which I still need to confirm. Tests should pin down that a failed line read leaves nothing open, and that a null document closes the header and ends its transaction.